The source no longer matches the house formatting style. Many lines in the layer-report code (and elsewhere: the wall, pillar and balcony models and the input-form tests) run well past the width we want. Short `if` bodies sit on their own line. A template header is split from its function. Includes are out of order. This makes side-by-side reading and review awkward, and every future edit risks noisy reformatting churn. Please bring these files into line with the agreed style, with no change at all to behaviour, output text or test expectations.

Right now `clsF::righeRelazione` and `clsIW::righeRelazione` build their report rows with an `aggiungi` lambda. That lambda is written on one long line. So are the initializer lists passed to it, such as the pair of `rigaStrato("2 - Muratura", muroInt)` and `rigaStrato("3 - Isolante parete ", isolante)`, and these run past the width the style wants. The conditional extra row for the floor insulation uses a two-line `if` with an unbraced body. The anonymous-namespace helper `perVariante` has its `template <std::size_t n>` on a separate line from the signature. The same patterns turn up in `clsB::calcU`, `clsP::calcU`, `clsP::mediaU` and the data rows of the form test. So this is a style drift across the tree, not a local slip.

The cause is simply that the formatter's rules and the code disagree. There are four ways the code departs from them. The line width the code was written to is wider than the one now wanted. Short single-statement `if`s are allowed to stay on one line. Template headers may share the line with a short declaration. Includes should also come out sorted, which is why `tests/floor_internal_wall/forme.h` belongs after the `core/` headers in the test file. I want the code to be exactly what the formatter produces, so the check passes and later diffs carry only real edits.

I could hand-wrap just the worst lines. That would leave the tree half-conformant, though, and the next person running the formatter would pick up the rest inside an unrelated change. Running the formatter over every affected file in one go is mechanical and reviewable. Such a change can be checked as whitespace-only, and it keeps the logic of each `switch` untouched. I won't restructure anything while I'm here. I could fold the repeated row pairs into a helper, but that is a separate change with its own risk.

The main hazard is string content. The captions carry a trailing space in "3 - Isolante parete " and "5 - Isolante solaio ". The formatter must never touch the inside of a literal, and I'll confirm those spaces survive. Line breaks inside braced initializer lists must not change element order or count. The `if (variante() != 2)` and `if (variante() != 3)` guards keep the same condition and body; only the layout moves. Moving an include is usually harmless. Still, I'll make sure the test header doesn't depend on anything declared by the headers that now come before it.

Nothing outside formatting needs to change. I'll apply the same pass to the other source and test files that carry the same patterns, so the whole tree is consistent. Comments that were aligned in the test's `addColumn` lines may get re-spaced, and that's fine.

For verification, the binaries should build. Ideally the object code comes out the same, or at least the existing suites should pass unchanged. The form test's rows pin the visible captions, the λ/s values and the U strings such as "0,3425", and none of those expectations should need editing. A formatter dry-run in check mode over the touched files should then report nothing, and that is what keeps this from regressing.